Some archivers write level-2 LHA headers whose size is a multiple of 256 without padding, so the header's first byte is 0. Today the archive sniffer rejects such files outright, and lhasa and 7z read them. Such archives should be recognised and listed like any other.

LooksLikeArchive currently returns false whenever head[0] is 0, the size byte at HEADER_SIZE_AT. That check is correct for levels 0 and 1, where byte 0 counts the basic header and must reach the level byte. It is also the archive-end marker. For level 2, though, bytes 0 and 1 hold a 16-bit size, so a header of 256 bytes or a multiple of it has a low byte of 0 while still being valid. Dropping the zero check altogether would let any stray zero-led data through to the level tests. I'll narrow it instead: a 0 in the size byte is rejected unless the level is 2 and the high size byte is nonzero. The level-2 branch then still requires size >= LEVEL2_BASIC_SIZE.

The header reader has to agree with this. The wide path must read the common part before it can treat a leading 0 as the end marker, and accept it only for an unpadded level-2 header with a dashed method name. The non-wide path keeps stopping at 0. Tests should cover several cases: a level-2 archive with a 256-byte header is detected and read; a lone 0 byte still counts as an archive, and a 0 followed by a level-2 header whose high size byte is 0 still counts as not an archive; and levels 0 and 1 with a 0 first byte are still rejected.